The signal tests for the rewrite path give false results when the test runner is started in the background, for example under nohup or with `&`. The children inherit ignored hang-up, interrupt or terminate signals, so the "ends by the signal" cases are not testing what they claim. The children should start with the same signal handling they would get from a terminal. There is also no test for a save that runs with hang-up ignored on purpose, as under nohup. That save should finish and leave the new contents in place, with exit code 0.

The Scene helper forks a child that calls setpgid, changes into the work directory, sets CLI and XDG_CONFIG_HOME and then runs a shell command. It never resets signal dispositions. If the test binary was launched with SIGHUP, SIGINT or SIGTERM ignored, those ignores survive the fork and the exec. The tool then never sees the signal that strace injects, and the SignalDuringRewrite cases no longer measure anything real. The fix is to reset those three signals to SIG_DFL in the child right after setpgid, before anything else runs. I reset only these three because they are the ones the suite parameterises over. The EndedWindow test in another file forks its own child and needs the same reset. Other fork sites should probably get a look as well.

Once the reset is in place, the ignored case can be tested on purpose. The shell runs `trap '' HUP` before strace, and strace injects SIGHUP on the second write. A 200000-row fresh table is copied over a 100000-row old one, with out.csv hard-linked to link.csv so that the rewrite happens in place. The test should pin down exit code 0 and out.csv exactly equal to the fresh table. That shows the save does not treat an ignored hang-up as a reason to roll back. Like the other strace tests, it is skipped when strace is not available.